Loading an index or other XML file whose elements nest extremely deeply, such as groups 100,000 levels deep, is not refused today and can probably bring the application down. Such files should be rejected with a parse error that says the nesting is too deep, leaving no document behind. Saving should follow the same limit: the deepest loadable document still saves with bounded indentation, but a document edited beyond the limit is not written, and the earlier file stays whole.

The DOM loader and the saver most likely walk elements recursively. A hostile or damaged index nested very deeply can therefore run the stack out while loading. On saving, indentation that grows with every level makes the output grow roughly with the square of the depth. I want a single maximum depth, a named constant that loader and saver share, so that what we can save is exactly what we can load back. The alternative is to rewrite both walks iteratively. That would avoid the stack problem, but it still allows unbounded files and quadratic indentation, so a plain limit is simpler. When the limit is crossed, load has to fail cleanly: `load` returns false, `parseError()` gets text that mentions "deep", and the document is cleared rather than left half-built.

For saving, the depth check has to run before anything touches the target path. A document made too deep by editing then fails to save and does not destroy the good file already on disk. Indentation should stop growing at some point, so a document at the maximum depth still produces a modest file. The test covers three cases. A document exactly at the limit loads, keeps its inner text, saves to under 100000 bytes and reloads. A 100,000-deep file is refused with a reason and no document element. Adding one group below the innermost element makes `save` return false, and the previously saved file still loads.